When a machine table in "批量生成" has a fault, the window lists that fault in English even when the window is in Chinese. The table's own messages, such as a stray quote or an unknown column, are always English. The output-folder check may also not reach the window the way it reaches hkftool. Every fault should appear in the window's language, in the row and column it concerns, before anything is written. A table with one fault of the text should plan none of its rows. hkftool should keep printing the same English messages.

The machine-table parser builds its faults from fixed English strings: "a quote inside a field that is not quoted…", "a quoted field is never closed", "the table is empty: it needs a header row", and the other column and row checks. hkftool's buildTable first checks that the output path is not a file. It then calls readMachineTable, plans with planMachineTable, and prepends the reading faults to the planned ones. The window probably repeats some version of these steps. Either way, nothing passes through the translation machinery, so a Chinese window shows English text. The "is not a folder" refusal lives only in the tool.

The cause is the hard-coded English, so I move each message into a translatable Text declared with HMK_TEXT in the "Messages" context. The Chinese wording is the source, and `translated()` runs at the point where each fault is raised. English then comes from the translation, the same way the rest of the interface gets it. I could translate in the window after the fact by matching strings. That breaks as soon as a message gains an argument, and messages like the cell count or the repeated file have several.

I don't want the window and the tool to drift apart, so I fold the output-folder check, the read and the plan into one call, checkMachineTable. It returns either a TablePlan or an error for refusals that come before any row, such as the output being a file, the table being a folder, or the table missing. buildTable and the window both use it. The tool loses its own QFileInfo check.

Several edge cases need care. A fault of the text, like a stray quote, drops its row, and the good rows around it must not be planned either. Faults of the text should come before faults of the rows. An unknown column belongs to line 1 and names the column. The output being a file has no line and no column. In the window I expect it to arrive as a single row with line 0. hkftool still prints English, so its tests install the English messages first; otherwise they would now see Chinese.

The window test is data-driven. Each case is run once in Chinese and once in English. For English it loads an InterfaceTranslation and checks that it loaded. Chinese needs nothing, being the source language. Language has to be declared as a metatype for QFETCH. Each case checks that exactly one batch-rows list was shown, holding exactly one fault, with the expected line and column. The message must contain the phrase in the window's language and not the phrase in the other.

A language mix-up can hide behind a shared fragment. So the test also looks for two Latin words separated by a space: names, paths and units are Latin in both languages, but two words in a row only occur in English prose. Finally, nothing may be written to the output folder. The stray-quote case carries a good row after the bad one to show it is not planned. The output-is-a-file case writes a real file where the folder should be.